Software-rendered glyphs never appear on an 8-bit (palette) screen. Drawing text with a non-antialiased font into a palette image leaves the destination untouched, even though the same fonts draw correctly at 16- and 32-bit depths. Non-antialiased fonts should render at 8-bit depth too, writing one byte per pixel. Antialiased fonts still have no meaning on an 8-bit screen and should keep drawing nothing there.

Today WriteGlyphSoftware computes the wanted pixel size as 4 bytes for 32-bit or antialiased fonts, 2 for 16-bit and 1 otherwise. It then returns early unless the depth is 16 or 32, so the 1-byte case is never reached, and the comment wrongly claims an 8-bit screen never starts. The pixel-writing loop also has only 2-byte and 4-byte branches, so even with the gate open it would write 4 bytes into a palette row. I am pulling FontIsAntialiased into a local, because the new check needs it twice. The gate then accepts depths 8, 16 and 32, rejects 8-bit when the font is antialiased, and keeps the bpp != want check. In the loop, a bpp == 1 branch stores the low byte of v. An antialiased font at 8 bits would want 4 bytes per pixel against a 1-byte palette image, which makes no sense, so I refuse it instead of inventing a blend.

The existing table test needs to cover depth 8 as well. At that depth it should run only the two non-antialiased types and create the image with MEMIMG_CREATE_PALETTE. The guard comparison must mask to one byte for 1-byte pixels, and the expected colours must mask to their low byte. The test should pin down that every cache value lands as that byte, that transparent pixels are skipped, and that the guard border stays intact.